When the scan of a Compaxa file's records stops at a bad record, it reports only the valid stretch before the stop, so the file looks like a recording cut short. It does not say whether whole, decodable records start again further on. That is what tells damage in the middle of a recording apart from a torn end. The scan should find where valid records resume after a stop, if they do, and count the frames of the valid records from there on. Then reports can say how much of the recording survives past the damage.

Today ScanRecords reads records until one fails or the end is reached. It then sets validEnd and frames from the reader, and the separate IsTornRecord test judges whether the bytes after validEnd look like one record cut short. After a stop nothing looks further. A file with a corrupt stretch in the middle therefore reads the same as one truncated there, and every frame after the damage goes uncounted. The struct will gain resumeAt and framesAfter to carry that information.

When the scan stopped, I walk byte by byte from validEnd + 1 and look for an offset that frames well. That means a nonzero word count no larger than MaxPacketWords(kMaxBlockFrames), a record that fits inside the remaining bytes, and a trailing 16-bit copy of the same word count. A framing match is cheap but can happen by chance, so I confirm each candidate by actually decoding it. I use a fresh CompressedFileReader with ReadHeaderToEnd and the new SkipTo. The alternative of trusting the framing alone would give false resumes inside random packet bytes.

A sparse or preallocated zero tail would make the byte walk slow, so zero word counts skip ahead in 8-byte checks (advancing 7 plus the loop's 1). Once a resume offset is found, a second reader walks records from it until AtEnd or the first failure, and framesDecoded gives framesAfter. If ReadHeaderToEnd fails in the search, I return no resume.

Tests should pin these cases: a clean file leaves resumeAt empty; a damaged middle yields the exact offset of the next good record and the right frame count after it; a torn tail or a zero-filled tail finds nothing; and a mere framing look-alike is rejected.